The PCL test that checks ramp cells print as the nearest palette colour, in ramp order, does not end its drawing the way a real graph does: it never drops the colour map before the pixels are read back. Its closeness check is also brittle, since it can fail on a near tie between palette levels. The test should follow the real drawing sequence and accept either side of a genuine tie.

Right now RampCellsTakeTheNearestPaletteColourInOrder draws the image, destroys it, and reads the pixels back while the canvas still holds its colour map. A graph that has finished with its colour map calls GForgetColourMap, so I add that call right after GDestroyImage. The printed output then comes from the same state real output does. How GForgetColourMap affects what the PCL side writes still needs checking in the rest of the project.

The tolerance is the other problem. distance looks like a squared RGB distance, and the slack is a flat 3 * 4 * 4 added in that squared space. A fixed amount of squared slack gets tighter, in real terms, the further the screen colour is from the palette. So a near tie between two palette levels that are a step of about 3 in 255 apart can fail for far colours and still pass for close ones. I compare the square roots instead and allow 6, which is roughly two palette steps, and I leave a comment explaining the tie. That needs cmath. The checks on ramp order through map_position stay as they are.